The history code mixes naming styles. Free helper functions such as the run-id generator and the overall-verdict helper start with a capital letter, and the verdict constants on HistoryRun carry no constant prefix. Bring these in line with the project's naming conventions so the code reads consistently. Run capture, filtering and day totals must behave exactly as before.

GoNGRunCapture::finish builds a HistoryRun from the captured state. It gives the run an id from NewRunId(), and it sets each judged row's verdict by wrapping HistoryRun::Pass or HistoryRun::NoPass in QLatin1String. It then derives the run verdict with OverallVerdict(run.rows). The capitalised free functions and the unprefixed static constants clash with the camelCase and k-prefix style that the rest of the code probably uses, so I am renaming them to newRunId, overallVerdict, kPass and kNoPass. It is a pure rename: the values and logic stay as they are.

Every user has to move at the same time or the build breaks. The history store's filter conditions and the day-total upsert in writeRun both compare against these constants, and they get the same rename. The declarations of the two helpers and of the HistoryRun constants also change, and I still need to search for any remaining callers. Existing tests should pass untouched apart from the renamed identifiers. Those tests should pin down that the stored verdict strings stay the same, so filtering by Pass or NoPass still matches old rows.